The history window builds every piece of text it shows itself. That covers the time stamps, the session line, the row cells, game titles and summaries, grid choices, win lines, the chart caption and its screen-reader description, and the accessible names. These words are spread through the window code as std::string helpers and literals, so they cannot be reviewed, reused or later translated in one place. The window's wording should live with the rest of the program's user-facing words, and the window should only lay them out. Every text the user or a screen reader gets must stay exactly the same.

Today the history window's source carries a small text toolkit of its own. It has int_text for zero-padded numbers, signed_commas, and local_time, which floors milliseconds to whole seconds (negative values included) before calling localtime_r. It also has history_time_text, played_time_text, session_line_text, game_kind_text, history_row_texts, screen_choice_texts, win_line_texts and balance_chart_text. The headings sit as Latin-1 literals inside the COLUMNS table, and the window title is a header constant. The select_game title and summary are built inline. The chart captions, the "NO GAMES YET" and "NO GAMES TO SHOW" notices and the accessible names are QStringLiterals. The builders' texts are made as std::string and converted with qs at the last moment.

The need is that the window's words should come from the program's shared text module (ui/texts), not be scattered here. I move all of these builders there as texts:: functions that return QString or QStringList. That removes the qs round trips and lets callers use addItems directly. I am not keeping std::string wrappers in the window: two layers of the same wording would drift. The header's "Texts (no display needed)" section goes away entirely, and HISTORY_COLUMNS moves with it. The window picks it up again through a using declaration so COLUMNS can keep its size.

COLUMNS keeps only alignment and width, with short comments naming each column. The headings come from texts::history_headings() in the same order. Getting that order wrong is the main risk, because width, alignment and heading would no longer line up. The accessible names of the list, the grid, the win lines and the grid choices come back together in one texts::history_names() struct. The no-games notice becomes texts::no_games(bool), and it must keep the same meaning: the "to show" wording when the notice text is non-empty. session_balances stays in the window because it is data, not wording. The chart's hi/lo labels use texts::number in place of with_commas, and that needs to give the same grouping.

Some edge cases have to survive the move. Before-1970 flooring in the time stamp must stay. played_time must clamp negatives to zero. The session line's NET needs its "+" on gains and has to handle int64 max. The bet column must keep the "BUY" form with and without a known price. "FREE GAME" versus "FREE GAMES" must follow the count in the game title. The balance description must say "game" for a single game. In show_screen, screen_choices(g) is now indexed with selected_screen_ directly, an int into a QStringList, which fits Qt's indexing. The comparison of lines_->count() with lines.size() stays a plain int comparison. The "·" separator matters too: it must be written as UTF-8 in the new module so the QString keeps it.

Other places need updating as well. The window header loses its declarations and its title constant, and its comment should say the words belong to ui/texts. The includes swap play/format.h for ui/texts.h, and I still need to check whether with_commas, grouped_text or symbol_title are used anywhere else in this file. Any other caller of HISTORY_WINDOW_TITLE or HistoryRowTexts needs a look. The main window is already moving to texts::window_title, so that fits.

The existing text tests should be kept with identical expected strings and pointed at texts::history_time, played_time, session_line, history_row and screen_choices. They then compare QStrings against literals, which needs a QString comparison helper for the tests. They should pin down the today and older time formats, the zero and negative played time, positive, negative and zero NET, the int64-max session line, the bought-bonus row with its "7,650 BUY", and the grid choices for a bonus and for a plain paid spin. Window-level tests should still find the same headings, accessible names and title.